The test harness can only launch the game from a prepared runtime folder, optionally behind a checker prefix. Tests also need to run arbitrary commands in a chosen directory, with an adjusted environment and output captured to files somewhere else. Running these by hand is awkward and does not get the harness's cleanup.

Right now GameProcess has one constructor. It takes a RuntimeFolder and an optional prefix, and runs the game executable there, or runs the prefix command with the executable as its last argument. Nothing lets a test start some other program, pick its working directory, change its environment or choose where stdout and stderr end up. A test that needs that has to spawn processes itself. It then loses the destructor's guarantee that a process left running after a half-failed test gets killed.

I'll add a second constructor that takes a work directory, a command vector, a list of environment edits and an output directory. I'm not folding this into the RuntimeFolder overload, because that one ties the paths to the folder. Its first word is the program, searched in PATH only when it has no "/". An env entry of the form "NAME=VALUE" sets a variable, and a bare "NAME" unsets it. Output goes to stdout.txt and stderr.txt in outputDir. The existing constructor can probably delegate to the new one. Tests should check the PATH lookup, both kinds of env edit including unsetting a variable that is absent, the working directory, the output files, and that the destructor still kills the process.